The retrieval tests carry a standalone test for CancelRetrieval that starts the component on its own only to check that cancelling does nothing. The same start-up already happens in the test that opens and reuses the video session. Fully qualified ::testing::HasSubstr is also repeated at every use. This matches a wider tidy-up of the test suites, where near-duplicate tests are being folded together. The wanted outcome is that the no-op cancel behaviour stays covered where a started session already exists, with less repetition. The same assertions must still be checked.

Right now CancelRetrievalStopsNothing calls Start() itself. It then expects CancelRetrieval(1) and CancelRetrieval(3) to return true, blnRetrieveVideo to stay false, and the title log to contain the line "CancelRetrieval(A-3-5000) lSessionRemote=0, (oDvrRemote Is Nothing)=True". TheVideoSessionIsOpenedOnceAndReused already runs a session to the point where video.connects is 1 and two videos were sent. Cancelling at the end of that test says more: even after real retrievals, cancelling stops nothing. So I am moving those four assertions to the end of that test, after a short comment, and deleting the separate test.

The one thing to check is the expected title text. Inside the reuse test a video session has been opened, so lSessionRemote and oDvrRemote may not hold the same values they had after a bare Start(). The expected substring still says lSessionRemote=0 and (oDvrRemote Is Nothing)=True. If that line holds after retrievals, the merged test pins down something stronger than before. I should run it to confirm rather than assume. If it fails, that tells me the logged state differs after a retrieval, and I need to look at what CancelRetrieval reports.

I am also adding a using-declaration for ::testing::HasSubstr in the anonymous namespace, as the dispatch tests already do, and shortening the two HasSubstr uses in BadTimesFailTheStartWithAnErrorLine. That test's assertions and expected texts stay the same. Nothing outside the file depends on these tests. The other suites are being consolidated the same way, so this keeps the style consistent.